An antenna file that reads cleanly can still describe an antenna no analysis can be trusted for, and its sweep can give figures no real antenna gives. The analyser opens such a file anyway and shows those results. After an edit or a band change, bad figures also pass without a word, and the band entry accepts any low-to-high pair. A file that gives impossible results should be refused, and the antenna already open should stay as it was, just as it does when a file cannot be read. Edits and bands that lead to untrustworthy results should be reported.

Today Analyser::open reads the file with ReadAntennaFile and fails only if that read fails. Once it succeeds, it overwrites sourcePath_, loaded_ and working_, resets the match, sweeps, and shows the boom and the feed point. No step asks whether the antenna's geometry makes sense or whether the sweep's figures are possible. sweep() records only the per-point trouble flags from the engine. setBand() rejects only low above high. I mean to add checks in a separate antenna_check unit: CheckAntenna for the antenna read from the file, CheckAnalysis for the antenna plus its sweep (and whether there is ground, !freeSpace()), and CheckBand for the band limits.

On open, I run the antenna check first, before any state changes, so a failure returns early and touches nothing. The analysis check can only run after the sweep, and by then the state has been replaced. So I copy the whole Analyser into a local before, and if the check fails I move it back and return the failure. A copy is simpler than undoing each field, and it keeps the rule that the open antenna stays, the same rule that applies when a file is refused. I run the analysis check before showBoom and showFeedPoint so nothing from the rejected antenna is displayed. Copying the analyser on each open costs something, but opening a file is rare.

In sweep() I can't refuse an edit the user has already made, so a failed CheckAnalysis goes into trouble_. It is used only when the engine reported no trouble, so real per-frequency messages take priority. Tests should cover these cases: a sound file opens; a structurally bad file fails and leaves the previous antenna and its sweep unchanged; a file whose sweep is impossible is rolled back the same way; an out-of-range band is refused with band_ unchanged; an edit that produces impossible figures sets the trouble text.